The ink view's undo history today keeps each step as an opaque closure that captures the view and, when it runs, has to re-register its own opposite. That is hard to test without a view and hides what a step actually does. The history should instead hold steps as plain values: which annotations, on which page, put back or taken off, and under what name. Undo and redo should apply a step to its page and keep its opposite for the other side. A step whose page is gone should be dropped quietly. Recording a new step should still forget redo.

Right now InkHistory stores Step objects made of a std::function and a name. It tracks a Mode of idle, undoing or redoing, plus a lastRegistered_ pointer. registerUndo chooses the target stack from the mode: while undoing it pushes onto redoSteps_, while redoing onto undoSteps_, and while idle it clears redo. setActionName then names whatever was pushed last. The view's closure captures this, the annotations, the page and a generation. When it runs it checks pageAlive, edits the page ink, calls registerUndo again with the flag flipped, notifies and repaints. All the real behaviour therefore lives in the view, and the history test has to fake a self-registering step. The mode and the RAII guard exist only to support that re-entrant registration.

I'd rather turn a step into data: InkChange holds the annotations, the page, restoresPresence and a name, and opposite() flips the flag. A free function, applyInkChange, appends the annotations when restoring. Otherwise it removes them by pointer identity using remove_if and find. With that in place, perform becomes simple: pop from one stack, look up the page, apply the change, and push change.opposite() onto the other stack. The mode, the guard and lastRegistered_ all go away. record clears redo and pushes, which replaces registerUndo plus setActionName. Page access is injected through a PageLookup that returns a PageInk pointer or null. The history stays free of the view, and the view supplies shownPages(), which checks pageAlive against the current documentGeneration_. The view also resets the history for each new document, so indices can't refer to an older document.

Edge cases. When the lookup returns null, the step has already been popped and no opposite is pushed, yet perform still returns true, so the caller still notifies. Removal has to go by identity and not by value, because two annotations can be equal in content and still be different objects. Restoring appends at the end, so drawing order after an undo of an erase puts the ink last. The old guard against running perform re-entrantly disappears, but nothing re-enters any more. In the view, undoInk and redoInk now trust the return value and also call viewport()->update(), which the closure used to do. registerUndo shrinks to a single record call with the localized name. The header comment and the includes need updating too.

The test should build a page holding a foreign annotation, an own annotation and a content-equal twin. It should check that recording changes nothing, that undo takes off only `own`, and that redo appends it back at the end. The name has to carry across both sides. An erase step should restore on undo and remove again on redo. A new record should clear redo. A lookup returning null should drop the step.